The source files in this codebase are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and anonymous namespaces open with the brace on the same line. Bring the benchmark file and its siblings into one consistent style, with no change to behaviour, so future diffs stay clean.

This benchmark file computes medians and builds synthetic MealRow values through benchRow. It opens its anonymous namespace with the brace on the same line as the keyword. The ternary that fills each nutrient slot, using MissingValue or a scaled modulo value, runs as one very long line. The test file and the totals code have the same habits: long expressions, same-line namespace braces, one-line operator delete bodies, and a template header split from its function. The goal is one mechanical style pass over every file, not hand edits here and there, so each file ends up with the same brace placement and line-wrapping limit.

Nothing about behaviour should change. The nutrient expression keeps its exact arithmetic, including the seed and j terms, the modulo 23 check and the division by 10.0f. Only the line break moves. There is no new test to write. The existing unit tests and the benchmark should build and give identical results, and that confirms the reformat is purely cosmetic.